The fuzz harness no longer builds. The exchange now takes its adapters from a shared device registry and no longer keeps a port list of its own. The harness still has to set up a hub adapter with serial 0x00A1B2C3 so that fuzzed frames keep going down the hub paths.

The harness builds a ComExchange from the log alone. It attaches a QSerialPort under serial 0x00A1B2C3, then appends a TComConnect with hubmode 1 and that serial to ex->ports(). ComExchange now takes a DeviceRegistry pointer before the log and has no ports() accessor. transact walks m_registry->adapterAt(i) and checks isHub(). sortFrame marks a hub's table stale through m_registry->setTableStale. So the harness must own a registry, pass it in, and register an Adapter of Kind::Hub with the same serial through addAdapter.

The registry belongs in State as a member, not on the heap. The exchange only holds a raw pointer to it, so the registry has to live as long as the exchange. A plain member next to log covers that. Where the hub gets registered probably does not matter, because no frame is fed until the constructor has finished. The check that counts is that a fuzzed device-table notice from the hub reaches setTableStale for a serial the registry actually holds. Routed and direct transactions should still resolve to the hub adapter.